When the main window opens, even on a screen with plenty of room, the pages do not fit whole between the menu and the status line, so scroll bars appear. The window should open sized so the pages show complete, without scrolling, and still scroll or centre when resized later.

Today the constructor sets the window's geometry from OpeningGeometry, passing sizeHint() and the screen's available geometry, before the window has been shown. At that point the menu bar and status line probably do not yet have the heights they keep once shown, so sizeHint() comes out too small. The pages area then gets less room than the pages need, and its scroll bars have a nonzero maximum from the start. I'll move the placement into a showEvent override. It runs once, on the first non-spontaneous show, and a placed_ flag stops later shows from resizing a window the user may have moved or resized. It sits after QMainWindow::showEvent, while the window is not yet on the screen, so the hint includes the real menu and status heights.

The header needs the override and the flag, and the source file the QShowEvent include. In the existing WindowSize test, I'll add a check before any resize. After processing events, both scroll bars of PagesArea should have a maximum of 0, meaning the pages show whole. The later checks still cover shrinking and enlarging.